When the "clear all data" question opens, a stray Return press should always keep the data. Today, if the focus was left on the clearing button the last time the question was dismissed, it probably still starts there on the next opening, so an accidental Return wipes the session. Every opening should start on the keep-everything button.

The confirmation dialog, Form6, probably lives on between uses and is only hidden and shown again. If so, the widget focus survives from one showing to the next. Return goes to whichever button has the focus. So after a user moves focus to Command1 (clear) and closes the window, the next opening probably starts on Command1, and Return confirms the clear. Setting a default button once at construction does not cover this case. The focus itself has to be put on Command2 (keep) each time the dialog is shown, whether in its show handling or where the question is opened. Closing the window must still count as keeping everything.

The test fills the session and takes a snapshot. It then opens the question three times. The first and third times, it checks that focusWidget is Command2 and that Return hides the dialog. In between, it moves focus to Command1 and closes the window. At the end, the data must equal the snapshot and SightCount must still be 2.